The modal screens do not agree on what their static entry point is called. The adjustment edit box uses `edit` and the printer selection screen uses `open`, so every caller has to recall a different verb. I want these modal screens opened through one consistent entry-point name, and callers and tests updated to match.

Today Auto_FrmEditAdj3_Box exposes a static `edit(ctx, title, before, parent)` that returns an optional stored value. It returns nullopt on cancel and the stored step on accept. Auto_FrmPrtSelect has a static `open(ctx, parent)`. Both build the screen and run it modally, but under different verbs. I am settling on `run` for both. That name describes what the call does, showing the screen and waiting for it, without implying editing or file opening. Only the names change. The signatures, the return type and the behaviour stay the same. The same sweep is also tidying field names (m_data2 to m_steps, the Frm timers through namedTimer), which is probably why this is happening now.

Every caller of `edit` and `open` needs updating. I still need to search the whole project for them, including the headers that declare them. In this test, both calls in editCentresOnTheEditorAndCancelChangesNothing switch to `run`. The assertions stay as they are: cancel returns nullopt, the box centres on the editor within 2 pixels, and accept returns a value whose describe() matches the input.